The minibatch TOP objective has its own copy of the per-anchor softmax loop: scores, log-partition, expected distances and gradient. The exact objective now runs through a faster, CPU-dispatched anchor kernel with its own exponential, so the two paths have drifted. A minibatch no longer gives the same numbers as the exact objective on the same rows, and it gets none of the speedup. I want the minibatch objective to match the exact objective on the batch's rows, divided by the batch size, and to run as fast. The missing-aware minibatch should use the same exponential. Error messages must stay the same.

Today `minibatch_objective` loops over each anchor in the batch. For every batch row it computes scores as negative weighted L1 distances and takes their maximum. It exponentiates with `std::exp(s[q] - m)`, sums the partition function, adds `m + log Z - s_l` to the total, and builds the gradient from the own-distance minus the softmax-weighted expected distance. `top_exact_objective` used to do the same per-anchor work over all n rows. That exact path now goes through a lane-blocked anchor kernel, chosen at run time between a scalar and an AVX2 build, and it uses `exp_nonpositive` instead of the library exponential. So the minibatch result is no longer bit-identical to the exact objective on the same rows, and the minibatch path is left on the slow scalar code.

I don't want to port the kernel into this file a second time. Instead I reduce the minibatch to the exact case. I copy the batch's rows of P and T into contiguous b×k buffers (`batch_p`, `batch_t`) and call `top_exact_objective` on them with l2 of 0 and no Hessian. Then I pass its loss and gradient through the existing `finish_batch`, which divides by b and applies the caller's l2. The comment I'm writing states this as the contract: the exact objective of the batch's rows, without its Hessian, divided by the batch size. This only holds if `top_exact_objective` with l2 = 0 returns the undivided sum over anchors and the undivided gradient. I still need to check that, because otherwise the division or the regularization would be applied twice. The copy costs 2·b·k doubles per call, which is small next to the b²·k scoring work.

`MinibatchWorkspace` needs the two gather buffers and an `ExactObjectiveWorkspace` sized for b and k, all allocated in `make` through the checked helpers. The last batch of an epoch may be smaller, so when `batch_p.size()` differs from b·k I rebuild the whole workspace with `make(b, k)` rather than resizing pieces. That also resets `scores`, `own`, `cur` and `e`. The rebuild happens only when the size changes, and the allocation error propagates through `TV_ASSIGN`. The empty-batch check and `check_weights_finite` stay ahead of all of this.

The error text must not change for callers. The exact objective reports a bad partition function under its own message, now exposed as `kExactInvalidPartition` rather than a file-local constant. So I compare the error text against it and translate it back to "minibatch objective produced invalid partition function." Any other error is passed through unchanged. Matching on text is a bit fragile, but it keeps the public messages stable without adding a new error kind.

`missing_aware_minibatch_objective` keeps its own loop because missing traits change the distance. I switch its exponential to `exp_nonpositive`, which is valid here because `s[q] - m` is never positive. I also split the exponentiation and the summation into two loops so the first can vectorize, while Z is still accumulated in the same order. Edge cases carry over. A score of −∞ maps to 0, and NaN stays NaN, so the `isfinite(Z) && Z > 0` check still catches degenerate batches. I need to include the header that declares it.

The tests should check three things. First, the minibatch loss and gradient for a batch equal, bit for bit, the exact objective on the gathered rows scaled by 1/b, with l2 applied once. Second, successive calls with different batch sizes reuse or rebuild the workspace correctly. Third, a non-finite partition function still produces the minibatch-specific message. The exponential's accuracy and the agreement between kernel variants are covered separately.